When the program reads a file from a path, a FIFO with no writer behind that path makes the open hang for ever, and the program stops answering. Reading should refuse anything that is not a regular file (FIFO, socket, device, folder) right away, and also fail cleanly on a missing or unreadable path.

A plain QFile::open on a path blocks inside the open call itself when the path is a FIFO nobody writes to. Checking the type first with QFileInfo or stat does not close the gap, because the file at that path can be replaced between the check and the open. So in the platform helpers, next to CommitDurably, I open with ::open using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the open descriptor and keep it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl so ordinary reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. On every failure path after the open I close the descriptor myself and return false, so the QFile stays closed.

The header needs a declaration, with a forward declaration of QFile and a comment on why this exists. Call sites that read user-chosen paths probably need a look to switch over. The test should cover a regular file that is opened and read back. It should also cover a FIFO without a writer, a folder, a missing path and /dev/null, and check that each one returns false without blocking and leaves the file closed.